The history store keeps no record of the score foreseen when an exam simulation began. There is no way to set the prediction beside the mark actually obtained, so the user cannot see how well the forecasts hold up. Each exam's prediction should be stored and read back alongside the exam.

The history class today holds tests, answers, timings and reviews. Nothing in it holds the predicted outcome of an exam simulation. The prediction module can compute an expected score, its deviation, the pass probability and the maximum at any moment. Once the exam starts, though, that figure is gone, and computing it again later from the answers would be skewed by the exam's own answers. So I want one record per test, kept in the history class, with a call to write it and a call to read back all of them keyed by test id.

Store versions already differ (m_conVersione2). I will put this in its own table, created with CREATE TABLE IF NOT EXISTS on first write and cascading on test deletion, so no migration is needed. Reads from a store that never had the table must return an empty hash rather than fail. Writing again for the same test replaces the record. Tests should pin down the round trip, the replacement, the rejection of a non-positive test id, and an empty result on an old store.